Each track's waveform picture is stored as a full-colour white-on-transparent image, even though the lane only needs to know where the waveform is in order to tint it with the track's colour. That costs four times the memory really needed per track. Keep only the waveform's coverage.

Today paintWaveform draws white mirrored lines with a glow into the caller's image. It then brightens the result by drawing a copy over it in Plus mode at half opacity. What it stores is white on transparent, so the colour channels just repeat the alpha. Since the lane tints with the track colour anyway, only alpha matters. I will keep the painting on a premultiplied ARGB working image, converting the incoming picture if it is in some other format, because QPainter's glow and Plus blending need colour channels. Afterwards I convert the result to Format_Alpha8 and assign it back to the caller's image. I scope the brightening painter so it is finished before the conversion. The lane's drawing will probably need to treat the image as a mask to tint, and I still need to check that.

The test no longer checks that red and blue equal alpha. Instead it should check that the picture's format is Alpha8 and that it is still 2000 by 400. The existing alpha checks for the silent region and the midline stay as they are.